The PNG writer's tIME chunk records the image's timestamp in the machine's local time. The PNG format requires UTC, so on any machine not set to UTC, other programs read the modification time as off by the zone offset. The tIME chunk should hold the correct UTC time.

Today WriteTIME reads the stamp from the text table slot, parses it with DateValue::fromText, and copies date.parts() straight into the tIME chunk. Those parts are in local time, because that is how the system's dates are kept. The PNG spec wants UTC, so the chunk is wrong by the zone offset. I don't want to change how DateValue stores dates, since other code probably depends on local time. So I'll add a conversion, DateValue::utcParts. It fills a std::tm from the local parts with tm_isdst set to -1, so the zone's own rule for that date decides summer time. It then runs mktime and gmtime_r.

The edge cases: mktime returning -1 is a valid time one second before 1970 UTC, so I clear errno first and treat -1 as failure only when errno is set. A leap second could give tm_sec of 60, so I clamp it to 59. If the conversion fails, WriteTIME returns false, just as it does when the stamp won't parse. A test should run under a fixed non-UTC zone with a summer-time date and a winter-time date and check the written bytes against the expected UTC values.